Page windows reach their message boxes, prompts, file chooser, remote-link opener and page library through process-wide settings that anyone can swap out. Tests have to replace and restore them by hand, one left set leaks into the next test, and two windows cannot be given different ones. Each window should instead get these from whoever creates it. A page's alert, confirm and prompt should also produce the same boxes, caption and answers whether or not the document is a library page on the bridge. Swapping them for tests should need no global state.

Today the control leans on statics. The page library path is set once with PageLibrary::SetSharedPath, which MainDialog::OnInitDialog calls after FindPageLibrary. Boxes go through ShowMessageBox and a hook swapped with SetMessageBoxHook, which BoxRecorder wraps. The file chooser and remote-link opener are static setters on HtmlPage. The tests show the cost. The damaged-library test points the shared path at a bad file and has to restore KBR_TEST_PGPACK afterwards. The upload test must put the previous chooser back. The remote-link test resets the opener to a no-op. The alert-during-box test saves and restores the previous hook. If an assertion returns early, the restore never runs and the next test inherits the fake.

I plan to give every object that needs the outside world a reference to one services object, passed in at construction. That covers CHtmlCtrl, HtmlPage, HtmlHostEvents, PageScript, and the dialogs through MainDialog's ConfigServices. The services object carries ShowBox, the prompt, file choosing, opening external URLs, and Pages() for the library. I considered keeping the statics and only tidying the save/restore with RAII guards. That still leaves one process-wide setting, so two windows can never differ and a test can still forget. Injection makes ownership obvious. In tests a FakeHostServices lives on the TestHost, and the recorder, box answer, prompt answer, chooser and opener are just its fields. The library path becomes a field set before loading, so the damaged-library case needs no restore.

The bridge code in HtmlCtrl.cpp is large and mixes the injected script, the token check and the job handling. I'll move it into its own PageBridge, so the control only wires things together and the header comment points there. The includes for QInputDialog, QDesktopServices and the JSON and job types should leave HtmlCtrl.cpp with it. What the desktop opener and the real dialogs do moves behind the services.

There is a behaviour point to settle. Library pages reach their boxes through the bridge: the injected alert and confirm go over the synchronous request, so the boxes open from the event loop. Documents without the token, such as a data: URL, fall back to the engine's own javaScriptAlert, confirm and prompt. I need to check that both paths end in the same ShowBox call. Each should have a null owner, the caption "Caption", MBOX_OK|MBOX_ICONEXCLAMATION for alert and MBOX_OKCANCEL|MBOX_ICONQUESTION for confirm. Prompt probably went to a QInputDialog on one path, so it also has to be routed through the services. It should pass the caption, label and default text, and return null when cancelled.

Other callers must follow. HtmlHostEvents' ShowMessage must use the services it is given, and PageScript needs them to report a raising function or a null BindScript with the stop-icon box. The test that answers a command with a Yes/No box now calls ShowBox on the fake directly. The onBox callback must still allow re-entry, so that a page call made while an alert is open lands before alert returns. MainDialog drops FindPageLibrary and SetSharedPath, and asks Services().Pages() whether a library was found. If none was, it shows the same "Cannot find PgPack.DLL resource file!" box through the services.

The new test loads both the start page and a tokenless data: document. On each it clears the recorded boxes and prompts, then runs alert, confirm answered OK and then Cancel, and two prompts, one answered "typed" and one cancelled. It asserts exactly three boxes with their owner, caption, text and type. It asserts two prompts carrying the labels and default texts, an empty default when none is passed, and a null return on cancel. Together these pin down that the two routes cannot drift apart.